The system information dialog's CPU row shows "Intel Pentium" on every x86 machine, because it only maps the machine architecture to a fixed processor-type code. It should show the processor name the system reports, and keep the old name only where the system reports none.

Today ReadProcessorInfo fills only the processor count, from sysconf, and a ProcessorType code, from ProcessorTypeForMachine on the kernel's machine string. That maps the whole x86 family to 586, so the CPU row names a Pentium whatever the real chip is. The real name is in /proc/cpuinfo as a "model name" line. I'll give ProcessorInfo a ModelName string, read it there, and add ProcessorName, which returns the model name or falls back to ProcessorTypeName. That keeps the type code and its table for callers that still want them. The dialog's CPU row then has to use ProcessorName; that wiring still needs a look.

Parsing goes in its own function that takes the file's bytes, so tests can feed it text. It takes the first line whose key, trimmed before the colon, is exactly "model name", and collapses the padding in the value with simplified. Many ARM and RISC-V kernels have only a bare "model" key, which must not match. An empty value, an empty file, or a file that won't open leaves ModelName empty so the fallback applies. Tests should pin these cases: multi-CPU input, the ARM sample, empty input, and both branches of ProcessorName. A dialog test can compare the CPU row against the host's own cpuinfo.